The main window has no control for a camera tour that cycles pages on its own, and nothing shows how long the current page stays before the tour moves on. Users want a toolbar button to start and stop the tour, plus a visible countdown next to the page indicator. The countdown should also show when the tour is paused.

Today the layout header declares the rectangles for the tree, the splitter, the page label and the toolbar buttons. Relayout places each child widget from those. A new tour button and a countdown label need places of their own. They belong in the same pure layout functions so they stay testable without widgets. The button goes right of the record column, at `ToolbarSpacing` past it, like the other toolbar groups. On a narrow window that spacing could push it off the wall, so I clamp it to the wall's right edge minus one button width. I also keep at least two pixels clear of the record button so the two never overlap. It takes `treeWidth` because the wall's right edge depends on it. The countdown sits right of `PageLabelRect` with the same height.

In the dialog, Relayout positions both and hides the button in full screen. The label only shows while the tour is running. Tests should pin down three things. The button sits at the spaced position when there is room. It clamps to the wall edge when the window is narrow. It never comes within two pixels of the record button.